The accounting package has two gaps. First, text in the CSV summary that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so suppliers, descriptions and other text show up wrongly. These cells should stay plain text. Second, the package preview should show the same files as the export. When a trip is not the signed-in user's, its local receipts should appear in the preview as omitted.

Today every text column of the CSV report goes through escapeCsvField. That function only quotes and doubles quotes, and its tests pin that "=SUMA(1;2)" passes through unchanged. I don't want to change escapeCsvField itself, because it is a general escaper and its current contract is tested. So I'll add a static csvTextCell next to it. It trims the value. If the first character is one of =, +, -, @, tab or carriage return, it puts an apostrophe in front, then escapes as usual. Only the text cells use it: id, proveedor, categoria, uuid, the pdf/xml entry names and descripcion. The amount and date columns stay as they are, so a negative amount would not get an apostrophe. Because of the trim, " \r=1+1" becomes "'=1+1". Text with an inner "=", such as "a=b", is left alone. Quotes inside a prefixed value still get doubled.

For the preview, generatePreview only checks the local disk today. I'll give it an optional signed-in User, defaulting to nullopt so other callers keep their behaviour. When a user is given and mayReadLocalReceipts(trip, user) says no, non-cloud receipts are listed as omitted with a fixed cause, and the file is never opened. Cloud receipts are still promised. The dialog has to pass _user. Tests should cover csvTextCell per case, and an export whose CSV rows carry the apostrophe while the workbook cells keep the raw text.